ContextLevels runs its low and high band high-pass filters as two separate Biquad objects, each processing the same input sample separately. Both bands should run together as one paired filter so the per-sample detector path costs less. Levels and follower behaviour must stay exactly as they are.

ContextLevels keeps two independent Biquad members, lowBand and highBand. Both are high-passes at lowBandHz and highBandHz with butterworthQ. Every sample, process() feeds the same x through each one in turn. They share the input and the update rate, and differ only in coefficients. That makes them a natural two-lane filter: one object holding both coefficient sets and both states can process x once and return both outputs. I'll use a BiquadPair, assuming its interface is what I expect: setCoefficients taking two coefficient sets, reset, and process returning an indexable pair. I'll check that before relying on it. Lane 0 carries the low part and lane 1 the high part, and I'll document that on the member.

The header swaps its include and member declaration. In the source, prepare, reset and process collapse to single calls. Filtering still runs before the updateFollowers early return, so filter state advances on every sample whatever the flag says. That ordering must not change. A test should feed identical signals through both forms and check that low, high and the slow levels match sample for sample, including across reset and re-prepare at a different sample rate. It should also confirm the lanes aren't swapped.